The converter's test sources do not follow one formatting style. Some lines run well past the column limit, access specifiers sit at column zero while other code is indented, and the header under test is buried among the other project includes instead of sitting at the top. This makes diffs noisy and files hard to read side by side. The test files, this shapefile component test among them, should match the project's clang-format style: long lines wrapped, indented access labels, and the tested header included first. Behaviour must not change.

The shapefile test currently includes gtest and shapelib first, then standard headers, and only after those it includes "converter/shapefile/Shapefile.h". The fixture class ShapefileTest puts `protected:` at column zero. A few lines go well past what looks like a 100-column limit. These include the vertex loop that builds the counter-clockwise open ring, the two EXPECT_EQ calls comparing padfX and padfY against expected vectors, and the string concatenation that builds the DBF field definition summary. Nothing here is wrong in behaviour. The file simply does not match the style the other converter tests are moving to.

What is needed is what a clang-format pass with the project's settings would produce. Wrapped lines get continuation indent aligned to the open parenthesis or operand. Access modifiers sit at a small negative offset from member indentation, which gives two spaces here. The main header of the unit under test goes first in its own block, the way IncludeBlocks/main-include priority arranges it. The companion test files for ShpBin and BinShp get the same treatment: their own header is moved to the top, long calls are split, and a stray double blank line is removed. So the change belongs to a repository-wide reformat and is not a one-off edit.

I could hand-edit only the worst lines, but that would drift again. Applying the formatter keeps the output reproducible, and a later check can enforce it. Moving Shapefile.h first also has a small practical benefit: it shows whether the header compiles on its own without gtest or shapelib pulled in ahead of it. If it silently relied on those earlier includes, the build will now fail. That needs a look, and it is worth doing deliberately.

For edge cases, the for loop over {0, 1, 2, 3} loses its single-line form and gets its body on the next line without braces. That is fine because the body is one statement, but I should make sure the trailing comment stays attached to the statement it describes. The comments "the line file is completed first" and "release completes the file" must also stay where they are. In the field-definitions concatenation, the wrap falls before the "." literal. Operator order is unchanged, so the resulting string "POLY_ID N6.0;CODIGO C6.0;TEXT C50.0;ROTATION N6.2;" stays the same.

No new test is needed, because the existing assertions pin down behaviour: the record count and type check (n * 100 + tipo against 200 + SHPT_ARC), the vertex vectors, and the DBF definitions. After reformatting, the full test suite should still build and pass unchanged. A format check in CI would stop these files from drifting again.